The DisconnectMidFrameIsAnErrorNotGarbage board test is flaky. It gives up after a fixed number of whole frames, but how many whole frames come through before the cut depends on how far the emulator ran ahead. The test should wait for the cut frame's -2 error without an arbitrary count limit, while still finishing in bounded time if that error never comes.

The test now calls easiroc_singleADCevent in a loop capped at 100 iterations and keeps going while each call returns 64, meaning a whole frame. After the loop it expects r to be -2 and the captured console text to contain "incomplete frame". The trouble is that the number of frames already queued before the fault is not fixed. If the emulator produced 100 or more whole frames, the loop stops with r still at 64 and the test fails, even though the driver behaves correctly.

An iteration count has no meaningful value here, so I'll bound the loop by wall-clock time instead: keep reading while the result is 64 and Clock::now() is before a deadline 10 seconds out. This still ends the test if the driver never reports the cut. The loop exits on -2, on any other result, or when the deadline passes, and the existing EXPECT_EQ(r, -2) catches all the wrong outcomes. I also need to check that Clock is already aliased in this test file, probably to a steady clock, and that <chrono> is included.